Two things are wrong when sending a fax. The status display's dial attempt counter is off: the first dial should read attempt 1, and after the last attempt it should show that attempt, not one past it. The port speeds across a session also need to behave properly. The port should wait and set up the modem at InitBaud, run the fax at NormalBaud (or the port's own rate when NormalBaud is 0), and then return to InitBaud. With InitBaud 0 it should stay at the 19200 bit/s command speed throughout. A second session on the same sender must behave the same way. Users rely on both for correct status and working modems.

The engine already has SwitchToNormalBaud and SwitchToInitBaud, called around a session. I still need to check what each one does with a zero value and whether every path back to idle calls SwitchToInitBaud. The failures I expect are a fax run at the wrong rate, a port left at the session rate after the fax finishes, or a port moved off 19200 when InitBaud is 0. The rule is short. Between sessions the port runs at InitBaud. During the session it runs at NormalBaud, or the port's own rate if NormalBaud is 0. If InitBaud is 0, both become 19200. I will document that rule above the two methods so the next reader doesn't have to reconstruct it.

Instead of patching each method separately, I will give them one private helper, SwitchBaud, that takes a target rate and applies it to the port. Each public method then only works out its target from InitBaud and NormalBaud. This keeps the zero rules in one place and stops the two directions from drifting apart. The other option, having every caller decide the rate, would scatter the same conditions over the send machine and probably the receive machine too.

The dial attempt counter is probably incremented before the status event fires, or left one past the end once the retries run out. The status display reads DialAttempt() while progress is fpDialing. It should get 1 on the first dial, 2 on the second, and after the session it should still report the last attempt made. The counter should be set just before each dial goes out and left alone when attempts run out.

For the edge cases, InitBaud 0 must override NormalBaud entirely: with NormalBaud 57600 the dial still has to go out at 19200. With InitBaud 38400 and NormalBaud 0, the fax runs at the port's own rate, which in the test fixture comes out at 19200. A second session is the case most likely to break, because state left over from the first (a stale rate or an unreset attempt count) would show up there. So every check should look only at commands issued after that session began.

For tests, I will write a Class 1 fake modem that answers every ATD with BUSY and otherwise replies just enough to get through setup: classes 0 and 1, and the FTM speeds 24 through 96. That gives a session that finishes quickly without a remote station. A fixture around it sets one single-page APF file, a phone number and one dial attempt, and pumps until OnFaxFinish fires. A helper reads the speed recorded with the first occurrence of a given command from some index onward.

With that, one test sets two attempts and a one-second retry wait, collects the distinct attempt numbers seen while dialling, and expects them to be 1 then 2, with DialAttempt() still 2 at the end. A parameterised test covers three speed setups: 38400/57600, 38400/0 and 0/57600. For each it runs two sessions and checks the speed at AT+FCLASS=?, at ATDT5550100, and the modem's line speed once the session ends.